The enemy draw routines and the boss draw routines each keep their own private copy of the same two helpers. One reads the current actor's draw position, layer and age. The other computes the small -1, 0, +1, 0 hovering bob. The copies already differ in their comments, and any fix to one has to be repeated by hand in the other. I want one shared definition that both sets of draw routines use. Every enemy and boss must draw exactly as it does today: same positions, same bob, same layers.

In this file an anonymous namespace holds a small DrawAt struct with x, y, layer and age. Params() fills that struct from GetCurDrawParams. Bob(age, p) computes ((age / p) & 3) - 1 and returns 0 whenever the result is above 1. Across age / p stepping 0, 1, 2, 3 that gives -1, 0, +1, 0. DrawEnemy02, 04, 05, 14, 19 and 21 start by calling Params(), and DrawEnemy03 and 14 use Bob with periods 4 and 6. The boss draw file has a matching DrawAt, Params and Bob in its own anonymous namespace. The only difference is the comment wording, and its bosses 7, 8, 10, 12, 13 and 16 use them the same way.

Nothing is broken at runtime, but the duplication is a maintenance trap. The two Bob copies must stay arithmetically identical, or enemies and bosses will hover out of phase. Nothing enforces that except care. I also want the struct name to say what it is, since DrawAt is vague once it is shared.

The plan is to declare a struct EnemyDrawAt in the shared enemies header, next to the EnemyBehaviour declarations and the ScriptSin helpers that both draw files already include. The header also declares CurEnemyDrawAt(), with its single definition at namespace scope in this file. DrawBob goes in the header as an inline function, because it is tiny and pure, so every caller sees the body and there is no need to pick a home for it. I could have put all three in a new helper file, but the enemies header already carries the shared script helpers. Another option was to have the boss file call into this file's anonymous helpers, but that is impossible without moving them out of the anonymous namespace. Once that is done, the header is the natural place for them.

CurEnemyDrawAt has to move above the `namespace {` opener so it gets external linkage and matches the header declaration. WrapMul and the other local helpers stay inside the anonymous namespace. The arithmetic must be carried over exactly. The & 3 mask, the -1 offset and the "> 1 becomes 0" clamp are what make the sequence -1, 0, +1, 0. I keep the header comment saying the same thing. For negative ages, integer division and & 3 behave as before because the expression is unchanged. DrawEnemy03 reads its age separately and only calls the bob helper, so only the helper name changes there.

Every call site changes mechanically, from Params() to CurEnemyDrawAt() and from Bob to DrawBob. In this file that covers enemies 02, 04, 05, 14, 19 and 21 for the params, and 03 and 14 for the bob. In the boss file it covers bosses 07, 08, 10, 12, 13 and 16, plus the bob uses in 12 and 13. That file loses its private struct, Params and Bob, but keeps Frame4 and Corner. I should check that no other file defines its own DrawAt or Bob that would now clash or shadow, and that both draw files include the enemies header.

For tests, DrawBob should return -1, 0, 1, 0 for age / p equal to 0, 1, 2, 3 and repeat with period 4p. I would check that at a couple of periods such as 4 and 9. CurEnemyDrawAt should return the same four values GetCurDrawParams writes for a given current actor. A draw-list comparison for a few enemies and bosses at fixed ages should produce identical sprite coordinates before and after.